Code that needs to know where a rate column sits in the day's rates grid has no single place to ask. It has to count the position itself or hard-code it, which breaks quietly if the columns are ever reordered. Each column's grid position should be derivable from the shared column list itself.

The header defines each RateColumn as a constexpr constant (kNumCodeColumn, kCharCodeColumn, kNominalColumn, kNameColumn, kValueColumn). It lists them in grid order in kRateColumns, a std::array of five. Nothing maps a column back to its place in that array, so callers probably repeat literal indices. I want a constexpr lookup that walks kRateColumns and returns the index as an int, so it can be used at compile time and alongside grid APIs that take int rows and columns.

Columns are compared by their field name through std::string_view, not by address. A copy of a column, or a column built elsewhere with the same field, still resolves. Comparing the raw pointers of const char* would give a wrong answer. A field name that does not appear returns -1 instead of throwing, so callers must check for it. This needs <string_view> and <cstddef> for std::size_t. Tests should pin each named column to its position, 0 through 4, ideally with static_assert, and check that an unknown field yields -1.